The JSON string encoder is not in the house layout. The surrogate checks and the escape switch sit on one-line bodies, and short case labels pack the assignment and the break onto the same line as the label. Sibling files in the CLI and label code have the same drift. I want the encoder reformatted to the common style, so future diffs stay about behaviour rather than whitespace, with no change in output.

At the moment, IsHighSurrogate and IsLowSurrogate are written as single-line functions. In the switch inside EncodeString, the cases for quote, backslash, newline, carriage return, tab, backspace and form feed each put the escape write and the break on the label's line. The default branch, which writes the \u form, already uses one statement per line. So the file mixes two layouts. The same single-line pattern shows up in IsControl and EntryLabel in other files, along with some hand-aligned wrapping. That points to reformatting several files to one style rather than fixing this one by hand.

The plan is purely mechanical. I give each function body its own line. In every case I put the label, the write and the break on separate lines. I leave the surrogate ranges, the escape characters and the order of cases exactly as they are. The main thing to guard against is a reformat that silently changes behaviour, for example by dropping a break so a case falls through. The existing encoder tests should still pass unchanged. If nothing covers every named escape yet, a test that round-trips each one is worth adding.